The scanner finds runs of Chinese characters in source files, but today it can only write a text report and a summary workbook. Neither is any use to an editor or a CI job. I want findings printed on stdout with their line and column, in a form editors can jump to and CI systems can read (vimgrep, JSON Lines, SARIF, GitHub annotations). I also want a way to say which files to search or skip, a baseline of accepted findings so that only new ones fail a build, and an exit status a pipeline can rely on.

Right now the option parser knows only paths, the encoding choice, --report, --no-export, quiet, threads, help and version. ParseScanOptions refuses to run without a PATH, and the help text ends with an exit status of 0 when characters were found, 1 when none and 2 on an error. That status is backwards for a CI gate, where "found something" should be the failure. The only outputs are the report file and the workbook, which is no use to a tool that parses stdout.

First I add the switches to the usage text and to the parser. Simple booleans go in FlagOption next to --quiet: --export, -0, --update-baseline and --check. Options that take a value go in the main loop through takeValue: --format, --files-from and --exclude. The last two can be given more than once, so they push onto vectors. --baseline is stored as a string, and I reject it when the path is empty, because an empty path would quietly turn off the baseline.

--format changes what the default outputs should be. Someone piping vimgrep output does not want a report written to a fixed path on the C: drive as a side effect. So with --format, no report and no workbook get written unless the user asks. For that I have to know whether --report was given explicitly, and I can't infer it from strLogFile, which has a default. So I set a reportGiven flag where --report is parsed. The workbook needs its own positive --export flag, because the existing --no-export only turns it off. How these flags combine is decided elsewhere, probably in whatever runs the scan, and I still have to wire that up.

There are a few edge cases in the parsing. --update-baseline without --baseline has nowhere to write, so the parser fails with a clear message instead of doing nothing. The "no PATH given" check has to accept --files-from as the only source, since piping `git ls-files` into it is the main use; stdin is spelled "-". I document -0 for NUL-separated lists. Whether it is ignored without --files-from is up to the reader of that file, and I need to check that. I also describe the glyphwell-ignore line marker and the meaning of --exclude globs in the help. Their matching lives in other code, and that code has to agree with this text.

For exit status, I keep 0/1/2 in the default mode, so existing scripts don't break. With --format, "found" means a finding was printed, so baselined findings don't count. --check flips it to 1 on a new finding and 0 on none, and it works even without --format. --update-baseline exits 0 once the file is written. I also extend --quiet to suppress the message saying where the report went, since that message would pollute stdout under --format.

Tests should cover these cases. A --baseline with an empty value is rejected. --update-baseline alone fails with its message. --files-from alone passes the no-PATH check. Repeated --exclude and --files-from values accumulate in order. --report sets reportGiven while the default path leaves it false. The new booleans set their fields, and --format captures its value even if it is not validated yet. Checking the format name against the four supported values probably belongs where the output is produced, and I still need to look at that.